When a large backup writes into the archive, the writer regularly stops to copy the write-ahead log back into the archive file, and that disk sync costs it a noticeable share of its run time. Writers should keep going while the log is copied back. The log must still stay bounded, and closing must leave everything in the archive file.

Today Archive opens the file with WAL journaling and synchronous=NORMAL, and otherwise leaves checkpointing to SQLite. That means the committing writer copies the log back itself once the log passes its threshold, and it waits for the disk syncs that involves. My plan is to install a WAL commit hook, declared as a static onCommit on Archive. Once the log reaches a few megabytes, the hook wakes a Checkpointer. The Checkpointer owns its own connection and thread, is created lazily on first need and is held in a unique_ptr, and runs passive checkpoints so it never blocks the writer or readers. A plain timer thread would checkpoint needlessly; hooking the commit ties the work to actual log growth.

There are edge cases to handle. A long-lived reader can pin old pages. The second connection may fail to open, and starting the thread may throw. In each case the writer itself must still checkpoint, past a much higher page count, so the log stays bounded. The thread has to be joined on destruction. A test should write about 100 MB with short pauses and check three things: the log stays well under that, the archive file grows while the writer is still open, and after close no -wal file remains and every row is present.